Several file-operation tests each hand-write the same hook that alters the tree right after gathering and before any item is processed. This duplication is easy to get subtly wrong. I want one shared way, in the fixture, for tests to express "change things after gathering" and confirm it ran.

Today tests such as ALinkSwappedInDuringADeleteIsNotFollowed and ADeleteSaysWhatChangedSinceTheGathering set events.onCheck themselves. They scan events.progress for "Processing Operation...", keep a local bool so the body runs only once, and then check that bool at the end. Each copy repeats the same guard logic. Another test needing this timing would probably copy it again.

I'll put a fixture method, AfterGathering, next to Run(). It installs the onCheck hook and takes the change as a std::function. Because onCheck outlives the call site's stack frame, the "ran" flag lives in a shared_ptr. The method returns that pointer so the test can assert *flag after Run(). The hook captures `this` and the moved change, and ignores the int argument as before. It needs <memory>. The existing tests will switch to it. An ASSERT inside the change still returns only from the lambda, as it does now. The tests should still show that the change actually fired.